Today a reverse lookup server that cannot be reached fails silently. The user is never told, and nothing shows why. The failure's reason should be logged, and the desktop should say once per run that the server does not answer. Tests need a reliable refused-connection address to cover this.

The lookup tests can already make a server misbehave: status 404, redirect, oversized bodies, a close mid-body. All of those still need something listening. A server nobody can reach, where the connection itself is refused, has no fixture. I want a small inline helper in the test namespace, next to LookupServer, that returns a port on 127.0.0.1 where nothing listens.

I won't hardcode a well-known port, because something might listen there on some machine. Instead I create a TCP socket and bind it to loopback with port zero so the kernel picks an ephemeral port. I read the port back with getsockname, never call listen, and close the socket. After the close the port is probably still unused, though another process could take it before the test connects. That is a small, accepted risk for a test helper. Error returns go unchecked to keep it short.

The tests built on it should pin down several things. Lookup returns false with a reason containing "refused". The log gets one "Reverse lookup of … failed: " line per call. Exactly one desktop notification appears, in the user's language, naming the server. Pending calls keep their town and get no name.